At window start, the hints and the accessible names are applied one after the other, and each builds its own name-to-control directory by walking the whole window. That is the same walk twice. Start-up should walk the window once and use the result for both, with no change in behaviour.

Right now, FormCreate calls HilfetexteSetzen(IniDaten.SprachID) and then ZugaenglichkeitSetzen(). Each calls SteuerelementeNachName() before its loop (HilfetexteSetzen only after its range check on SprachID), which walks every control of the window into a QHash keyed by object name. Setting hints leaves object names as they are, so the second walk returns the same directory as the first. I want FormCreate to build the directory once in a small scope and pass it to both.

I will keep the existing no-argument and language-only entry points, because other callers probably rely on them. Changing the language later, for example, probably still calls HilfetexteSetzen(SprachID) and should keep building a fresh directory. Each of those becomes a thin wrapper that builds the directory and passes it to a private overload taking the hash by const reference. The range check on SprachID has to sit in the overload too, because FormCreate calls it directly. Both overloads go into the class declaration, and the comment there that still mentions glow buttons gets corrected. A test should check that hints and accessible names after start match what they were before.